Callers who insert a row through the shared Database connection have no reliable way to learn that row's id. Reading the last insert rowid in a separate step fails in two ways. Another thread's insert can slip in between, so the caller gets someone else's id. A statement that inserted nothing leaves the previous statement's id in place. I want one operation that runs an INSERT and returns the id of the row it created. It should raise an error when nothing was inserted, and it should be usable from Python. The order and deal code needs correct ids.

Today every write goes through the templated Database::run. It takes the statement lock and handle_mutex_, prepares the statement, binds it, steps it, checks the result code, commits, and returns nothing. After the lock is released, sqlite3_last_insert_rowid on the connection reflects whatever ran most recently. With several threads sharing one connection, a caller asking for the id afterwards can get another thread's row. Even single-threaded, an INSERT ... SELECT that matches nothing, or an UPDATE, leaves the old rowid untouched, and that stale value looks like a valid answer.

The fix is to read both facts inside run, while the lock is still held. run will return a small result holding the last rowid and whether any row changed. For the second fact, I compare sqlite3_total_changes64 before and after the step rather than calling sqlite3_changes. sqlite3_changes keeps the previous INSERT/UPDATE/DELETE's count when the current statement is not an INSERT, UPDATE or DELETE, so it would give the same stale answer I am trying to avoid. A new public insert(sql) calls run, throws UsageError when nothing changed, and otherwise returns the rowid. A separate "last_insert_id()" accessor is the wrong choice, because it reintroduces the race. execute keeps discarding the result.

Some edge cases remain. An UPDATE that changes rows would pass the changed check and return a stale rowid. The docs say insert is for INSERT statements, and the test only uses an UPDATE that touches no rows. Errors such as a missing table must still surface as SqliteError from check(). The Python binding needs an insert method that releases the GIL around the call, the same way execute does.

The tests should pin down the following. Sequential ids come back as 1 and 2. After deleting row 2, the next insert returns 3, because AUTOINCREMENT does not reuse ids. An INSERT that selects nothing throws UsageError, and so does an UPDATE WHERE 0. An insert into a missing table throws SqliteError, and the table ends up holding exactly the expected rows. A concurrency test runs four threads inserting 200 rows each on one connection with synchronous=OFF to raise contention. Each thread stores its value pair (thread, index) and the id it got back. Afterwards, selecting by each returned id must yield exactly that thread's pair, with zero mismatches.